Every command runs on one process-wide worker pool that is created on first use and never freed, and the application only receives its secret store and folders. Tests, benchmarks and the fuzz client therefore share that pool, and a task can outlive the application it uses. Each program should own its pool next to its other services and hand it to the application, so an owner can drain the tasks before the application goes away.

Right now run() builds a static libsecret store, static GLibKnownFolders and a static App from them, and its command handler passes platform::shared_task_pool() to dispatch_command. That pool is a leaked ThreadPool behind a function-local static. The statics exist only so the handle outlives tasks still running when the window closes. But run() never returns: it ends the process. So plain locals last just as long, and the handler can capture app by reference. I will replace shared_task_pool() with make_task_pool(), which returns an owned pool with the same worker count. I will group the secret store, the folders and the pool into one Services object that App takes. Dispatch then uses app.services.pool, so no caller reaches for a global again. Keeping the pool as a separate argument with a shared fallback would leave the old lifetime problem in place.

Every place that builds an App has to change: the test helper, the keyring fixture, the benchmarks and the fuzz client. In TestApp, the pool is reset first in the destructor so that its queued tasks finish while app and the secrets are still alive. The ThreadPool destructor waits for them. While I am in build_shell_config I will also pass the embedded roots, and the names of the command_table rows marked trusts_server, to the shell config. A test should pin two things: destroying a TestApp waits for commands still pending, and two apps no longer share workers.